When moving a database file's own tables into an archive fails partway, the transaction around the move is opened and closed by hand, and some failure paths can leave it open on the shared connection. Every outcome (success, a failed copy, or a refused commit) should end with the connection back in autocommit and the source rows untouched on failure, matching how other SQLite writers in the project now behave.

Today MoveOwnTables takes the connection from FDB->Connect(), issues BEGIN TRANSACTION through ExecSQL, and at the end either commits or, after checking AutoCommit(), sends ROLLBACK TRANSACTION, logging if that fails. The cleanup only happens if control reaches that final block. Any early return or unexpected throw in the copying part between begin and commit would probably leave the transaction open, and the next user of that connection would inherit it. The pay lifecycle, receipt batch and payment records code are moving to a scoped TSQLiteTransaction, so I want the same here rather than another hand-written rollback.

I hold the transaction in a std::optional so that I can still catch a failed begin, log "Cannot begin the transfer" and return false, as the code does now. On success I call Commit(). In every other case, whether ok is false, Commit() throws, or the function leaves early, the guard going out of scope should roll back. I still need to confirm that its destructor does this and swallows its own errors. The separate "Cannot roll back" log line then goes away. The commit-failure log and the "stay in place" message both remain. A test should check three things: after a forced copy failure the source rows are still present and the connection reports autocommit; a commit refused by a busy archive leaves no open transaction; and a second MoveOwnTables call afterwards succeeds.